While entries are dragged over the entry list, three marks compete: the highlight line showing where the entries would land, the focus frame around the whole list, and the focus frame around the current item. The focus frames are easily read as the landing place, so the drop position is unclear. The drop line also only spans the item's rectangle and can be half clipped above the first item. During a drag, the drop line should be the only mark. It should run the full width of the list and be wholly visible even at the top.

Today ChoiceView::paintEvent draws a focus rectangle around the viewport whenever the view has focus. The style also marks the current item with its own focus frame through the delegate's State_HasFocus. EntryListWidget::dragMoveEvent works out m_dropLine from insertionPoint, capped at count() - 1 so entries never land below the section's end marker. paintEvent then draws a 2-pixel Highlight line from item.left() to item.right() at the item's top, or at its bottom when the line sits below the last item. None of this accounts for the two focus marks, so both stay on screen during the drag. At index 0 the line sits at item.top(), which can be y 0, so half of a 2-pixel pen falls outside the viewport.

I want one place where the drop line changes. dragMoveEvent and endDrag currently both assign m_dropLine and update the viewport. I'll fold that into showDropLine(int), which returns early when nothing changes. It stores the line and switches both focus marks off while a line is showing (line >= 0) and back on at -1. Because endDrag already goes through the -1 path, a cancelled or finished drag restores the frames without a separate step.

For the list frame, ChoiceView gets a protected setter and a flag that paintEvent checks next to hasFocus(). The setter calls viewport()->update(), so the repaint happens whether the frame turns on or off. The other ChoiceView subclass keeps the default of true and is unaffected. For the item frame, EntryItemDelegate gets a paint override that clears State_HasFocus from a copy of the option when focus is hidden. I'd rather do that than change the view's current index or selection, which would disturb keyboard state and the model. EntryListWidget has to own its delegate as m_delegate to reach it. That is probably already the case, given the cached size hints, but I need to confirm it is the one installed.

For the line itself I'll draw from 0 to viewport()->width() - 1 instead of the item's horizontal extent, so it reads as a boundary across the whole list. I'll clamp y with qMax(1, ...) so a 2-pixel pen at the very top stays wholly in view. The below case uses item.bottom() of the last item. Since dragMoveEvent caps the line at count() - 1, that branch probably only matters if m_dropLine is set another way, but I'll keep it.

Tests should start a drag over a focused list with a current item and check several things. dropLine() should become non-negative. The list frame should not be painted, and the delegate should render the item without State_HasFocus. A drag over the first item should give a line fully inside the viewport. After drop or leave, dropLine() should return to -1 and both frames should come back. A drag carrying no entries should keep the line at -1 and the frames shown.